Net-pressure eccentricities are read straight from the footing record's entered load arrays for set k. The GB 55003-2021 edition forms load combinations from load cases, and the net-pressure code has to work from a given combination's loads instead of the raw entered ones.

Today NetEccentricityX and NetEccentricityY take the record and an index k. They read LoadMy/LoadQx (or LoadMx/LoadQy) and LoadF at k, move the shear to the footing height H[0], and divide by F. The header comment says the pressures are multiplied by the code's strength factor, which is 1 when the loads are design values. With combinations, the loads are no longer fixed per-record arrays. The record now carries a Loads vector of LoadSet, and callers such as PressureSweep go through standard and basic combination lists. So the eccentricity functions need the combination's LoadSet passed in. I keep k only so the error message can still name the set. I also reword the factor comment to point at LoadCombination::factor.

Including load_set.h here is enough, and there is no need to pull in the whole combinations header. The F-equals-zero division stays guarded by CheckedDiv. The existing shear test should build a LoadSet through rec.Loads and check that both eccentricities still come out as 60/500. Callers of the old signature probably need updating, and that still needs a look.